Short Shift-JIS files written in half-width katakana are detected wrongly. The sample takes them for Shift-JIS without testing, and then the whole-file check hands them to EUC-JP, because those bytes also decode cleanly as EUC-JP. Short EUC-JP files full of hiragana still have to come out as EUC-JP. Without this, posts that are plainly Shift-JIS show as garbled text and may be rewritten in the wrong encoding.

Right now `confirmNarrowGuess` lets an untested Shift-JIS guess from the sample give way to whatever the rules over the whole file answer. For the UTF-8 rule that is sound, since its test is sure of itself. The EUC-JP rule only checks that no byte falls outside EUC-JP. Half-width katakana in Shift-JIS are single bytes in the high range, and pairs of them make valid EUC-JP, so a short file like "draft: ｶﾀｶﾅ" gets handed to EUC-JP. The reverse ambiguity also exists: EUC-JP hiragana read as half-width katakana in Shift-JIS. So I cannot just refuse to give way, and I cannot give way every time.

My plan is to keep the Shift-JIS guess when Shift-JIS reads the whole file strictly and the rules' code set either fails to read it or reads fewer kana (hiragana and full-width katakana, U+3041 to U+30FF). Ties go to Shift-JIS. Doing this needs the decoded text, not just a yes or no, so `readsStrictly` becomes a thin wrapper over a function that returns the text. The tests should cover half-width katakana Shift-JIS that EUC-JP also reads, a mixed case, and an EUC-JP hiragana title that must stay EUC-JP, all with CRLF.